Before its first command, a card needs wake-up clocks with its chip select held high. Today these are sent as ordinary bus bytes, so the result depends on the link. A link whose chip select goes low with every clock selects the card during those clocks, and the wake-up is wrong. The capability flag also describes this vaguely. Separately, when a link stops reaching the card, callers learn only that it is unhealthy, not why. Wanted: correct wake-up clocking on every adapter, and a readable reason when a link fails.

Card::power_up today pauses, deselects the card, and then pushes power_up_gap_bytes of gap_byte through bus_.send before flushing and selecting. That treats the wake-up as ordinary traffic. On most adapters transfer() with chip select already released clocks the lines as intended. A link whose hardware drives chip select low on every transfer turns those bytes into a selected exchange, though. The card then never sees the idle clocks it needs. The Capabilities comment, "can clock with chip select high", also says nothing about which call does it.

I want a virtual clock_deselected(bytes) on the link interface, so the decision sits with the link that knows its own chip-select behaviour. The default keeps today's behaviour. It sends 0xFF in chunks of at most 16 bytes through transfer() with an empty rx, so existing links need no change. Only a link that cannot keep chip select high overrides it. Card::power_up flushes the bus first and then calls clock_deselected with power_up_gap_bytes, so no buffered bytes are sent out of order. I reword the clocks_deselected comment to tie it to this call. The byte count may be zero, and the chunk loop then does nothing. Any count that is not a multiple of 16 ends with a short chunk. I add algorithm and array for this.

I also add a const virtual fault() returning a string. It defaults to empty, which means healthy or unknown. A link such as spidev or the FTDI bridge can then report its own cause. TracingLink has to forward both calls, and it should log the wake-up as a line of its own. Tests should check that the default sends exactly the asked-for number of 0xFF bytes with chip select high. They should also check that an override is used, and that fault() passes through the tracing wrapper.